Several places each carry their own private helpers that find a staff's bar by its position, or a bar's position in its staff. BarSheet, the MusicXML part writer, the bar-ordinal code and a few tests all do this. These copies differ slightly in how they behave. The staff should answer both questions itself, so every caller gets the same results.

The BarSheet constructor copies the bar's owning staff. To find the matching bar in the copy, it uses two file-local helpers. IndexOf walks owner->m_bars and returns -1 when the bar is missing. BarAt walks the copy's list counting up to the index and returns nullptr past the end. The MusicXML writer has its own size_t versions, and its IndexOf returns the list length rather than -1 when the bar is missing. BarOrdinal and the test helpers carry further copies. I want CStaff to own GetBarIndex and GetBarAt. Then everyone gets -1 for a stranger bar or nullptr, and nullptr for a negative or out-of-range index. I'll put this on the staff rather than promote one of the free helpers, so that the list's FindIndex can do the positional lookup.

In BarSheet, a bar with no owner still takes the empty-staff branch. If the live bar isn't in its owner's list, GetBarAt(-1) now explicitly gives nullptr. The writer's locals move from size_t to int. The tests should check on a staff of 40 bars that the two methods are inverses. They should also check that -1, count and count+1 give nullptr, that a bar of another staff or nullptr gives -1, and that an empty staff gives nullptr.